With format auto-detection, a report template is classified by its file extension alone. A flat OpenDocument file such as ".fodt" or ".fods", as word processors save it, is therefore not treated as an XML document. Neither is a flat XML file that carries another name. I want such templates recognised by what they contain, filled the same way as the matching ODT, and written out as valid flat XML. Real packages, and files that are not XML, should still be classified by their extension. Writing a package part should also avoid holding a second full copy of a large part's text.

In TvXMLReport::Execute, when TemplateFormat is tfAutoDetect, the suffix of LocalPath(ReportFile) is the only input. "docx" gives tfDOCX, "odt" gives tfODT and "xml" gives tfXML. Any other suffix leaves FXMLFormat as it was. A ".fodt" or ".fods" file is plain XML text that the XML path could fill, but the engine never selects that path for it. A flat file saved under another name, ".docx" included, is sent to the wrong engine.

I will read the first 512 bytes of the file and sort it into one of three kinds. A local file header ("PK\x03\x04") or the end record of an empty archive ("PK\x05\x06") marks a package. Text that starts with '<', after an optional UTF-8 byte-order mark and blanks are stripped, marks XML. Anything else, including a file that is missing or cannot be opened, is neither. XML content always wins and gives tfXML whatever the extension. Otherwise the extension rules apply as before, except that ".xml" gives tfXML only when the content is neither kind, so a zip named ".xml" is not forced into the flat path. I considered adding "fodt" and "fods" to the suffix list instead, but that still misses flat files under other names. The content check covers all of them, while a junk ".docx" still goes by its extension and fails in the DOCX path with a proper error.

The package loop in ProcessPackage passes FRepStr to Zip.AddContent by copy, so a large part briefly exists twice. I will move the string in so the archive can build its bytes in the same memory. This probably needs an rvalue overload of AddContent on the zip side, which still needs a look. After the move the state of FRepStr is not something I want to depend on, so I clear it explicitly before WritePackageRelations and the next part.

A test should copy a flat template to several names: ".fodt", an upper-case ".FODS", ".xml", ".docx" and a name with no extension. For each it should check that XMLFormat() reports tfXML, that the output parses as XML, and that odfpy reads the same lines as it does from the ODT template. Sharing that expected list with the ODT test keeps the two in step. A text file named ".docx" that is not XML should make Execute fail while XMLFormat() still reports tfDOCX.